The strict "finite decimal number, whole text only" check lives privately inside one parser's ParseNumber. Other parsing code (probably the bridge's new request handling) needs exactly the same rule, so it should be shared from the common text helpers rather than copied.

Today ParseNumber trims blanks, drops a leading '+', and then does the real check inline. It runs std::from_chars over the text and rejects empty text, a conversion error, a number that stops before the end of the text, or a value that is not finite (isfinite). The rule is useful elsewhere, and copying it would let the two copies drift. I'll move the core into an inline helper in the header that already holds TrimmedBlanks and the case-folding helpers. That needs charconv, cmath and optional included there. ParseNumber then reduces to its trimming, its '+' handling and a call to the helper.

I'm keeping trimming and the '+' out of the helper. Callers differ on whether they allow them, and from_chars itself rejects a leading '+'. The empty check stays because from_chars on an empty range must still give nullopt. A test should pin down that "12.5" and "-3" parse. It should also pin down nullopt for "", "+1", " 1", "1x", "inf", "nan" and an out-of-range "1e400". ParseNumber's existing behaviour should stay the same.